The source files are formatted inconsistently. Some short helpers sit on one line and others, just as short, are spread over four. Long calls and conditions are wrapped at a narrow width that no longer matches the rest of the project. Trailing comments in the struct definitions and the filter declarations no longer line up. I want the whole code base reformatted to one uniform style with a wider line width, so that reviews stop arguing over layout. The behaviour must not change at all: the stored profile files, the comparisons and the filter text must stay byte for byte the same.

Today this profile-storage file mixes two layouts. One-expression helpers such as EncoderSection, PathSection, FormatParamKey, BoolText and CopyProfiles each spend a brace block over several lines. The OnTime and InputType reads, which each nest a fallback read of the Settings section, are broken onto a second line at a fairly narrow width. The long condition in ProfilesEqual wraps at that same width, and so does the QStringList in FiltersToText. Other parts of the project already put short bodies on one line, for example Fixed2 in the filter logic. So the layout depends on who last touched a function, not on any rule.

The cause is a missing or outdated formatter setup, not the code itself. I won't hand-edit this one file. I'll settle the style once, probably by updating the formatter configuration: a wider column limit, short functions allowed on a single line, template declarations kept on the same line as the function, and trailing comments and braced lists aligned. Then I run it over every file so everything follows the same rules. Fixing only the file I happen to be in would leave the next person with the same mix. The related files get the same treatment: the tests, the filter logic, the filter header and the profile structs.

For this file, that means the short helpers collapse to one line each. The two nested ReadBool and ReadInteger calls fit on one line at the new width. The ProfilesEqual condition reflows into four lines. The FiltersToText initializer list becomes a column-aligned grid before the join on a comma. Elsewhere the formatter aligns the comments on the TDestination, TEncoder and TProfile members and on the filter declarations. It puts the test's Child template declaration on one line, pulls the kChannel string literal up beside its declaration, and expands a single-line lambda that held two statements into a block.

The main thing to watch is that nothing semantic moves. ProfilesEqual must keep every comparison and the exact short-circuit order, including the Encoder size check and the follow-up check on the first encoder's Destinations. FiltersToText must keep its twelve fields in the same order: HueEnable, H, S, B, AudioFilterEnable, A, D, DeInterlace, NREnable, NR, NF, NT. The comma join must stay the same, because that text is stored and compared. The comment in LoadEncoder about reading OnTime once per encoder stays as it is. So does the note on ReadCount about negative and damaged counts. Adjacent string literals in the test fixture still concatenate to the same text, so the fixture data is unchanged.

I also need to make sure the formatter doesn't reorder includes or rewrap comments in a way that changes meaning. Any comment that was hand-aligned on purpose should still read sensibly after the realignment. A long comment that now shares a line with code should still say the same thing in the same place.

No new test is needed for a layout change. What pins it down is that the existing suite still passes unchanged, with the same expectations. That includes the channel-config dialog tests that compare the file byte for byte after a cancel and that check the stored FormatParams text. A formatter check in the build would keep the style from drifting again, but that is a separate decision.